Callers of the wide string class cannot tell whether a copy or an append actually worked. Assignment from another string quietly leaves the target invalid when memory runs out, and += gives no result at all. To catch a failed copy, code compares element counts or validity afterwards, and each caller does it a little differently. Paths, registry key names and log file names that have silently lost a part are then used as if they were whole. Callers need a reliable yes or no from copying and appending so that they can refuse a partial text.

Today operator=(const CKRXWCharString&) releases this string when other is invalid. Otherwise it defers to the buffer's assignment, and a failed allocation leaves this string invalid. There is no way to tell "other was invalid" apart from "out of memory" except by checking counts afterwards. Inside the class, operator+, dropUnits, insert, extract and the self-append path in appendString each do "x = other; if (x.m_ulNumElems != other.m_ulNumElems) fail". The registry key code checks "keyPath.isValid() && !path.isValid()" instead. appendString already returns a bool, but it is private, so outside code can only use += and gets nothing back.

I want a public bool copyFrom that answers the copy question directly: true when this string is a copy of other, where an invalid other gives the invalid string. On false, this string is left unchanged and the failure is logged. The buffer base already has a copyFrom with that meaning, so the string version just forwards to it. I prefer that to changing operator= to return a status, because operator= must keep returning *this. operator= then becomes "if (!copyFrom(other)) release()", which keeps its documented behaviour that a failed copy leaves the string invalid. I'll say so in the comment and point to copyFrom. Copying a string onto itself must be a no-op that returns true.

I also move appendString into the public section and document it. It returns true when other was appended or had nothing to append. On no memory it returns false and leaves this string invalid. When the joined text is too long for a count, it returns false and leaves this string unchanged. Callers can then chain copyFrom and appendString for paths. The internal count comparisons all become copyFrom calls. The registry key constructor and assignLocation switch to it too, with assignLocation returning bool. Code that joins log names or version texts can then build into a temporary and only adopt the result on success.

I'll also clarify in the getAsNumber comment that the text is read in place, so running out of memory is never why it returns false. Tests should check several things. Copying from an invalid string gives invalid and true. Self-copy returns true and leaves the string unchanged. A copy failure under simulated allocation failure leaves the target unchanged and returns false, while operator= still invalidates. Self-append still works, and operator+ still yields invalid when either step fails.